The ball's glide does not keep pace with the display. The frame timer ticks at a fixed whole-millisecond interval taken from the refresh rate and rounded down. At 60 Hz that is 16 ms, while a refresh lasts about 16.7 ms, so frames steadily run ahead of the screen and the motion stutters. Frames should come at the true refresh rate on average, the interval varying by a millisecond where needed. A frame that arrives late should not be followed by a burst of catch-up frames. The reported frame time should still be one refresh in whole milliseconds.

Today the constructor reads the screen's refresh rate, falling back to kFallbackRefreshHz, and gives the repeating m_frames timer an interval of the integer part of 1000/hz, at least 1. rollOn and settleAt start the timer if it is not already running, and frameMs reports m_frames.interval(). Because QTimer counts only whole milliseconds, the rounding down makes every frame slightly early at 60 Hz. The error adds up: the animation runs a little ahead of the refresh schedule and now and then lands two frames in one refresh, which shows as a judder. Rounding up instead would just skip refreshes, and a PreciseTimer cannot fix a wrong period.

So I store the exact period in nanoseconds as m_frameNs and make the timer single-shot. After each frame it is re-armed for the next point on a running schedule m_nextFrameNs, measured on m_clock. Each delay is rounded to the nearest millisecond, so at 60 Hz the delays come out as a mix of 17s and 16s and the average matches the refresh. A startFrames helper replaces the isActive check in rollOn and settleAt and resets the schedule to now. The timeout lambda reschedules only while m_motion is not Still. If a frame runs late and the next target has already passed, I move the target to half a period from now rather than firing frames back to back. Every delay is clamped to at least 1 ms.

frameMs can no longer read the timer's interval, because that now changes from frame to frame. It should round m_frameNs up to whole milliseconds. moving() still reports isActive(), which stays true between frames while the glide runs. A test should check that frameMs is 17 for a 60 Hz screen. It should also check that the glide still stops, with moving() false, once motion becomes Still. Finally, over many frames the average gap should be close to 16.7 ms.